The installed desktop menu entry is currently named lumarel.desktop. Desktop environments and app stores expect the file to carry the application's reverse-DNS id, app.lumarel.Lumarel.desktop, derived from the homepage. This matters for window matching, store metadata and portals. Both the plain install tree and the Debian package should ship the entry under that id.

Right now installTree expects share/applications/lumarel.desktop under the prefix, and debianPackage checks that dpkg-deb -c lists ./usr/share/applications/lumarel.desktop. The entry is named after the binary, not an application id. Freedesktop conventions want the desktop file basename to match the reverse-DNS id, so that shells can associate running windows and AppStream data with it. The id follows the homepage, lumarel.app, reversed and suffixed with Lumarel. The icon can keep its plain name, lumarel.svg, since the tests still expect that path.

The install rule that copies the desktop file, and probably its source file name, still need to change along with the tests. Anything else that refers to the old name, such as packaging metadata, a StartupWMClass or the desktop file name the application sets at runtime, also needs a look. In both tests I only change the expected path, and installTree keeps its content checks on the entry, so they check that the new filename is produced in both the prefix install and the .deb. A comment notes where the name comes from.